The command-line write sends FILE.dat to each radio one port at a time and never checks what ended up in the radio. With several radios, that is slow, and a bad write can go unnoticed. I want an option to write every radio at once and an option to read each radio back and report where it differs. The help text should also say how out-of-band channels are handled.

Today the "write" entry in kCommands only accepts --fast with PORT demo. Its help says the radios are written one port after another, each result is reported, and Ctrl+C reports the remaining ports as "not done". I am adding --parallel and --verify to the usage string and describing both. Parallel mode shows one progress line per port, then one result line per port with its elapsed time. Verify reads each radio back as soon as its write ends. It fails that radio at the first address in 0x000..0x83F that differs and names the channel or column and the address.

The comparison already exists in FirstRadioDifference, and AddressOwnerText already gives "CH 5" or "Column 129". So I add VerificationText next to them, so that the window and the CLI share one localized message, instead of building the text in the CLI. Its template gets %N substitution. RunWrite still needs the flag parsing and the threading. Tests should pin down a differing byte, a matching read-back, and how --parallel handles interruption. The help also has to say that out-of-band channels are erased and named on stderr, and that out-of-band transmit frequencies are removed.